When the roster export cannot open list.csv for writing, it always reports a permission error, even when the real cause is a full disk or a missing path. The error number and reason should match what the system actually says. A full disk should show up on the write that hits it, not later, and should not leave part of a roster behind.

Today openForOutput opens the host file with WriteOnly | Truncate. On any failure it throws platform::Error with PermissionDenied and appends file.errorString(). So a full volume, an I/O error or any other cause is labelled as a permission problem. The caller and the tests then get the wrong error number. The shared platform::fileFailure helper maps a QFileDevice to a number and a reason. I'll take both from it so the thrown error matches the system's cause, and I'll keep the Japanese message around it.

I'll also open the file Unbuffered. RosterWriter::close now writes in a loop, flushes, fsyncs, and on failure closes the file and truncates it to zero by name. With a Qt buffer, a full disk would only appear at flush, and closing could push leftover bytes out after the truncate. Unbuffered makes each write report its own failure. Tests should cover a full volume and a read-only volume. They need to check the error number and that list.csv ends up empty, or keeps its content in the read-only case.